`kavrimo-cli convert` has several gaps today. In batch mode (`--out-dir`) every grid's result goes to standard output, failures included, so a script cannot separate errors from successes. Only the project's own errors are caught. A missing or unwritable output folder is found grid by grid rather than once at the start. On a terminal, a batch shows nothing while it works.

Failures should go to standard error and successes to standard output. There should be a `-q` option to silence everything but errors, and a `--threads` option for converting a single grid. A batch on a terminal should show how far it has got. Empty input names should be refused.

Today `RunConvert` sends a single conversion to `ConvertOne`, which always uses `DefaultThreadCount()` threads. Anything with `--out-dir` goes to `ConvertMany`. The batch keeps a `result` string for each grid and catches only `Error`. It writes `input: result` to `io.out` for every grid, whether the grid succeeded, failed or was refused as a duplicate output. So failures end up on standard output. An exception that is not an `Error`, such as `std::bad_alloc`, escapes the worker. The `--jobs` parsing is written inline, and there is nothing like it for a thread count.

I want to keep each failure as a `std::exception_ptr` rather than flattening it into a message string. In the in-order reporting callback I rethrow it and hand it to `PrintFailure` with the input as context. Batch failures then read the same as the top-level handler in `Run`, which now catches `std::exception`. They get the path prefix from `EInOutError` and "not enough memory" for `bad_alloc`, instead of whatever a bare `Message()` happened to say. A duplicate output keeps its own refusal text, printed through `PrintError`. Success lines stay on `io.out`, but only when not quiet. `any_failed` counts both failures and refusals.

Checking the output folder first matters because otherwise every grid reads its input and then fails on the same missing folder. I stat the folder, map `ENOENT` to `ENOTDIR`, throw `EInOutError(3, dir)` when it is not a directory, and test write and search access with `faccessat` and `AT_EACCESS`. The check runs before the folder is swept. The same idea applies to sweeping: a shared `SweptFolders` passed through `request.swept` should mean the folder is swept once per batch rather than once per grid. I probably still need to look at how `Convert` honours that pointer.

Progress needs care. The single-grid path already has a bar through `TerminalHost`, and I only pass it the quiet flag. For a batch, the per-grid hosts stay silent, and a small `BatchProgress` draws "[n of m grids] name" on standard error. It draws only when standard error is a terminal and we are not quiet. Every draw and clear while the grids run happens under `StreamMutex()`. The line is cleared before each result line is printed, redrawn after it, and cleared once more when the batch ends. The current name goes through `Printable` with a 60-byte limit, so a long or odd name cannot wreck the line.

Option parsing moves into a `Count` helper shared by `--jobs` and `--threads`. It accepts whole numbers of at least 1, and anything else is a usage error. `--threads` only makes sense for one grid, so combining it with `--out-dir` is a usage error. That mirrors the existing rule that `--jobs` without `--out-dir` is one. An empty input name would make a confusing path, so any empty argument is refused up front. The usage text and option help need updating to match.

Tests should pin down the following:
- A batch puts only success lines on standard output and failures on standard error, in input order.
- `-q` silences success lines and progress but keeps errors.
- A missing output folder fails before any grid is read.
- `--threads` together with `--out-dir` exits with the usage status, and so does an empty name.
- The "of m grids" line appears only under a terminal, which a pty-driven run can show.